The manual adjustment endpoints do not work yet. Moving a student to another class, moving a class to another place in the order, and undoing such a change all fail with a "not built yet" error. After an automatic assignment, teachers need to fix individual placements by hand and take back mistakes one step at a time. Each change should return the refreshed result and persist the class lists. A malformed request, such as a non-integer or out-of-range class number, should get a clear refusal message in Korean rather than a crash or a wrong edit.

Right now api_move_student, api_reorder_classes and api_undo each throw a runtime_error saying the handler is not built yet. Every manual adjustment the page sends therefore ends in an error. The state already has the pieces I need: class_data is the list of classes, there is a history of snapshots, _get_result_data builds the result, and save_configs writes the state files. My job is to wire these together behind the three endpoints.

The move endpoint takes a body object with name, from and to. Class numbers arrive from JavaScript, so I accept only whole numbers the page can represent exactly. That means anything from -(2^53-1) to 2^53-1, read from either the unsigned or the signed integer form of the JSON. Decimals, text, booleans, null, arrays and objects get refused. Those cases get one message that says class numbers are integers counted from 1. A missing name gets its own refusal, and a body that is not an object gets the shared BODY_NOT_AN_OBJECT refusal. When from equals to, I answer with the current result and do not snapshot or save, because nothing changes. Otherwise both numbers must lie between 1 and the number of classes. If there are no classes at all, the clearer message is to run the assignment first; if there are classes, I state the valid range. I find the student by comparing the trimmed 이름 of each record with the trimmed name sent. I then move that record from wherever it sits in its source class to the end of the target class.

Reordering is positional and counted from 0. src and tgt default to 0 when absent but are refused when present and not whole numbers. The class goes into the gap in front of position tgt, so tgt may equal the class count, meaning the very end. Taking the class out first shifts later positions forward, so when src is below tgt the insert index is tgt minus one. If that index equals src, the order does not change, and I skip the snapshot so undo does not record a no-op. The reply also carries src_class as src+1 and tgt_class as tgt+1, capped at the class count. The page probably uses these to say which class moved where.

Undo restores class_data from the last snapshot, pops it, and reports how many snapshots remain. With an empty history it simply rebuilds and saves the current lists. Every path that changes data rebuilds the result and then saves, through one small helper. A snapshot copies class_data into a shared Snapshot before the change. I considered recording the move itself so undo could reverse it. A whole copy is simpler, and it stays correct across moves and reorders that are undone in any order.

Nothing outside this file needs new behaviour, though it is worth a look that the loader clears history when a new roster arrives. The Excel save rebuilds the result from class_data, so manual changes reach the workbook without more work.

Tests should pin down several things. Refusals for a fractional, string or too-large class number. The no-assignment message when there are no classes, and the range message otherwise. The from==to case leaving history unchanged. A move landing at the end of the target class, with whitespace around the name ignored. Reorders from a lower to a higher position and back, including tgt equal to the count. Reorders that land in place leaving history length unchanged. A sequence of changes undone step by step back to the original lists, with remaining counting down to 0.